When a data file is missing or will not load, the run still looks like a success. The music error goes only to standard output, the process exits with status 0, and the window just stays blank with no explanation. Separately, Ctrl+C, kill or a closed terminal only end the program when the next frame runs. If the main thread is stuck, the process never ends and the recorded sync points are lost.

Wanted:
- A run with any unloaded file ends with status 1.
- One line on standard error names every file that failed.
- The window says which music file failed and why.
- A quit signal ends the process within two seconds, with the sync table written.

Today `reportMusicMissing` prints its apology and then "path: error" on standard output, and nothing else remembers the failure. So a script cannot tell a broken run from a good one: the closed-window exit returns 1 only when `syncTableLost` is set, and the other exits presumably return 0 as well. I want the file and reason recorded with the other load failures so they go to standard error. I also want the text kept in `musicFailure`, passed through `printableText` since a path can hold anything, so the end-part drawing can show it on a panel. `endStatus` then gives 1 whenever the failure list is non-empty. `runDemo` ORs it with `syncTableLost`, and the other normal exits will need the same treatment, which I still have to check. `reportUnloadedFiles` prints one comma-joined summary line and runs last in the shutdown, after stdout is flushed, so it is the final thing a user sees.

The signal side is the harder part. `catchQuitSignals` only sets `quitSignal` and leaves the work to the frame loop, which never comes if the main thread is blocked in a system call or on a frozen X server. I'll move the handler setup next to a watchdog thread that takes over the shutdown two seconds after a signal. That means two threads can race for the shutdown, and the current `static bool done` guard is not enough once another thread is involved. I'll use an atomic compare-exchange from "none" instead, so exactly one caller wins. A loser on the main thread must not return and exit while the watchdog is still writing the sync table, so `awaitWatchdog` sleeps while the watchdog owns the shutdown. The watchdog ends the process itself. `leaveWithoutDisplay` gets the same claim-or-wait treatment.

There are edge cases to watch. The window-close path still reaches `shutdownDemo` twice. On the second call the claim fails while the owner is the main thread, so `awaitWatchdog` returns immediately and the behaviour is unchanged. Because the watchdog reads the sync positions from another thread, `syncCount` and `syncPositions` become atomics with release/acquire ordering. Replaced arrays are never freed, so a reader never meets freed memory.

Tests should pin down the following:
- With the module file removed, the exit status is 1, standard error carries a single "vortazov: could not load" line naming it, and the window shows the notice.
- A run where everything loads still exits 0 and prints nothing on standard error.
- A SIGTERM sent while the main thread is blocked ends the process within about two seconds, with the table written once.
- A double close never writes the table twice.